When a user pauses a scan, then abandons it, swaps a different card into the reader and starts a fresh scan, that scan does not read the new card. It apparently still treats the device as paused on the old disk, so it finds nothing. A new scan should read whatever the reader holds now. Only resuming a paused scan should check that the disk is the same one.

StartSearch already tells a fresh scan from a resumption through db->m_bScanSuspended. When it is 0, the unreadable-sector count is reset so the disk is asked again. The device's paused flag is left alone, though. A pause probably sets it through SetPaused, so that a resumption can check it is looking at the disk it stopped on. When that paused scan is given up and a new one starts, the device still carries the flag. The new card is then probably handled as "not the disk paused on" and left unread. The fix belongs beside the existing reset: when m_bScanSuspended is 0 and m_pDevice is non-null, clear the paused state with SetPaused(false). A resumption keeps the flag and its check. Guarding on the null device covers a machine with nothing open. I still need to check that nothing else reads the paused flag before this point in StartSearch.

The existing test AnotherCardPutInTheReaderDuringAPauseIsNotScanned pins down the resumption side. The new test pins down the other side. It pauses a FullScan before poll 11, destroys it, puts pulled_card.img in the reader and runs a new FullScan over the same window. The test then expects m_bScanSuspended to end at 0, DiskNotFound to be false and the hits to be non-empty. It runs on one and on three processors.